Both the GUI conversion job and the stop-and-restart fault tests depend on a lot of converter setup. Each caller builds a ConversionWorker, copies options into it, and wraps convertOneFile in a lambda before it can start a job. The job runner itself lives in the convert layer, but it is really application threading and progress plumbing. The goal is for the app side to own the threaded job, and for the converter side to hand over a ready per-file conversion built from a database and options. Callers and tests should then start a job in one simple step, and the existing stop and progress behaviour should stay as it is.

Right now this fault fixture's start helper builds a shared ConversionWorker from the database, copies the options into it, and passes ConversionJob::start a lambda that calls convertOneFile on that worker. The dialog code does the same thing with a worker kept inside JobState, and FaultJob::runJob builds its own worker as well. Each caller repeats the same wiring. The job type, its callbacks and runConversionJob all live in the convert namespace, even though they are about a worker thread and posting progress.

My plan is to move ConversionJob, JobCallbacks and runConversionJob into the app namespace. In the new runner, runConversionJob reports progress from the batch's fileStarted callback and takes the result from fileFinished, on top of convert::runBatch, using a single job. The converter then provides makeFileConversion(database, options), which returns a callable, and buildConversionOptions now returns the options instead of filling in an out-parameter. I could have kept the worker and only hidden it behind a helper. But each caller would still handle an object whose lifetime has to outlast the thread, and the dialog's JobState would still carry it. A self-contained callable that the job thread owns by value removes that lifetime concern completely. In this fixture the change comes down to swapping the includes, retyping the parameters and locals to app::ConversionJob and app::JobCallbacks, and passing makeFileConversion(database, options) straight to start.

Progress semantics have to stay exactly the same. The odd position 2k+1 must still mark file k starting, because the stop tests call requestStop at position 2*stopAt+1 and expect that file to finish with nothing after it. The final even position should only be reported when the result is 0. FaultJob needs its settings updated to the new settings type (columns.rawData), and runJob now records outcome.code. The tests should keep pinning down two things: a stop during any file, including the first and the last, completes that file and starts no more, and a stop at any delay never leaves a half-written output.